Several session tests write the setup values, such as round length, magazine size and the picture flags, directly into the session through a probe, so they never go through the real setup loader. A test can therefore pass with values the loader would never produce, or would reject. The setup should reach the session the way the game loads it, from an archive entry, so the tests cover the real path. Building the setup record should also become one shared helper that every test file can use.

Right now the round fixture in this file puts `roundMinutes` and `roundSeconds` in through `SessionProbe::setup(session)`. That skips `Session::loadSetup` altogether. The negative-magazine test loops over -1, -7 and the int32 minimum and pokes each value in this way. The damaged-data tests already have their own local `setupBlock` that writes the "SS" record: five 32-bit values, four flag bytes and a 31-byte name. Other session tests still poke `hasTitle` and the image flags through the probe.

I want one shared `setupBlock` in the test support library, taking a struct of values with designated initialisers. The defaults are the shipped game's: 640×480, 2:00, magazine 10, flags off. That lets each test name only the fields it cares about. I choose a struct over extending the old five-argument function because the flags and the name would make the positional list hard to read. In this file I add a small `loadSetup` helper. It builds a `TestArchive` holding the one entry "stuff.x" and calls `session.loadSetup` on it. SetUp and the magazine test then go through it, each wrapped in `ASSERT_TRUE`, so a rejected record stops the test at once.

One thing to check: each reload sets every field again, so the later `{.magazine = 3}` reload also resets minutes to the default 2. That looks harmless here. The negative magazine sizes now have to come through the loader unchanged. The test still expects `ammo()` to equal the raw size after `startRound`, which pins down that the loader does not clamp the magazine.